The line reader keeps only one read ahead in flight while lines are handed out. When the background reading thread is held up even briefly, the caller reaches the end of its block before the next one is in and stalls on it, so large files of known size are read more slowly than they could be. I want the reader to keep two reads in flight for such files, so a short hiccup of the reading thread does not hold up the lines. Pipes should still be read only when they have bytes, and closing the file must still end every pending read.

Today `LineReader` has three blocks: the one `pos_` and `end_` count in, the one the last line handed out may still lie in, and one the file reads ahead into. After each read in `EnsureByte`, `AnnounceNextRead` asks the file to fetch the next block, but only if `remaining_ > 0`. A single bool, `readAnnounced_`, records that this happened. The next `EnsureByte` uses the bool to decide whether the index is already the file's or must be cleared and built lazily. It then asks `NextReadSize()` how much to read. With only one read queued, any delay in the reading thread shows up directly as a wait in `ReadLine`.

I can't just call `AnnounceNextRead` twice. It takes its block from `NextBlockNumber()` and its size from `NextReadSize()`, and both describe only the read right after `block_`. The second announcement would land on the same block and the same size. The bool also can't count more than one announcement. So I will replace it with a counter, `announced_`, and keep a per-block record of the size each announcement asked for, `announcedSizes_`. When `EnsureByte` collects an announced read, it must ask for exactly what was announced, because the file's contract is that the Read matches the announcement. It cannot recompute the size from `remaining_`, which has not yet been reduced for the reads still in flight. For the same reason I need a second byte count, `unannounced_`. It tracks what no read has yet asked for, announced or made, so sizes for later blocks come out right and announcing stops at the end of the file.

`unannounced_` starts equal to `remaining_`, so it is -1 for a pipe. Since announcing now requires `unannounced_ > 0`, pipes still never get read-ahead, as before. After a read that was not announced, such as the first read or any pipe read, nothing else is in flight, so I can reset `unannounced_` to `remaining_`. The replacement, `AnnounceReadsAhead`, fills up to `kReadsAhead` announcements. Each goes into block `(blockNumber_ + 1 + announced_) % kBlockCount` and asks for the smaller of the block size and what is left. The block count becomes `2 + kReadsAhead`, so the two blocks the lines may still use are never read into. The move constructor has to carry `announced_`, `announcedSizes_` and `unannounced_`. The blocks themselves stay where they are, since a read ahead may be filling one.

The file side has to change with this. The `InputFile` comment must say that announcements queue up, each Read collecting the oldest. The read-ahead thread must hold a queue of requests and outcomes instead of a single slot, and since it now serves one descriptor, the fd belongs in its constructor. If that thread falls behind the caller, running the index-building callback there only delays the caller further. So it skips `afterRead` when more requests are waiting, and the reader builds the index lazily. The reader already clears each index at announcement, so an index left empty is handled.

Closing needs care. With several reads queued, Close or the destructor must finish the read under way and drop the ones not yet begun. Nothing may write into a block or call back after the file is gone.

For tests, I will replace the close test with one that queues three one-megabyte reads ahead, closes or just drops the file, and frees the blocks. It then checks that at most three callbacks ran, each with a full block, and that after a short sleep none ran late. The sanitizer builds should catch any late write. The reader's existing line tests over files of several blocks should also still pass, including a final block shorter than the block size.